The AVI mux writes no stream name (strn) for its streams, even when the compressor feeding a stream has a name it wants recorded. Files built this way lose that label, and players and tools that show per-stream titles get nothing. When the upstream filter gives a name, the mux should write it.

Right now AviMux, when it sets up each input pin's stream, creates the AVStream and fills its codec parameters from the media type. Then it goes on to the video or audio timing. It never sets any stream metadata, so libavformat has no title to write as strn. The video compressors now expose a name through IStreamName, answered only when their kind has one. The mux is the natural place to pick this up. It already walks each connected pin, so the compressor does not need to reach into the container.

For each input I take the peer pin, call QueryPinInfo, and query the owning filter for IStreamName. A non-empty name goes into the stream's "title" metadata as UTF-8. I must release info.pFilter because PIN_INFO holds a reference. An unconnected pin, a filter without the interface, or an empty name leaves the stream untitled, as today. A test should mux through a named compressor and check for the strn, and check that an unnamed one writes none.